The visibility animation's direction is passed and reported as a bare integer (+1 or -1). ScreenStack::push takes a bool that says whether a screen is an overlay. Call sites and test checks that use these don't show which meaning they carry. These should become named, typed values. Existing behaviour must stay as it is.

Today the animation's start and direction() deal in 1 and -1. Element::show computes flag ? 1 : -1, and the tests compare direction() against -1 and 1. This file's test checks that hiding runs the animation with direction -1, and that showing again turns it round to 1. Nothing in the type stops a 0 or a 2 from being passed, and a reader has to remember that positive means show. The screen stack has the same problem with its bool overlay flag, and on_screen_closed gets a bare 1 when a screen is removed.

I want scoped enums: Direction with SHOW and HIDE, ScreenKind with FULL and OVERLAY, and a named value for the closing reason. I could write named int constants instead, but a scoped enum makes the compiler reject leftover integers, so every caller has to be updated. Those callers include Element::show, ScreenStack::start_transition, and the tests that pass +1 or check direction(). If the progress maths multiplies by the direction, it probably needs an explicit mapping, and I still need to check that. The test here should keep the same sequence: hide gives HIDE, showing again before the end gives SHOW, and the animation then finishes.